When the program quits while no tray is available, the desktop notification saying it is waiting for the network can stay on screen after the process has gone. It may also never be taken back if its answer had not yet arrived. Quitting should reliably remove that notification, without letting an unresponsive notification service hold up exit for long.

Right now `notify_waiting` fires an asynchronous Notify call through a watcher it does not keep. The id reaches `notification_` only when the reply comes back. `withdraw_notification` sends CloseNotification with a fire-and-forget `send`. That works while the program runs, for example when a tray shows up in `found`. When the icon is deleted on quit, though, nothing withdraws the notification at all. If something did, a queued send would probably die with the process. A Notify reply still in flight would also leave `notification_` at 0, so there would be nothing to close.

I'll add a public `end()` that the tray service calls on NIM_DELETE before it drops the watch. It stops the `notice_` timer. It waits on the pending Notify call, which I hold in a `QPointer` so a finished, deleted watcher reads as null. Then it closes the notification with a blocking call. `withdraw_notification` gets a delivery mode, so `found` keeps the queued send while `end` uses the awaited one. Both calls carry a timeout so a silent service cannot stall exit indefinitely. The non-Linux build needs an empty `end()`. A test should check that quitting during an in-flight Notify still closes the notification, and that quitting with no notification makes no call.